`quorvex collect --help` prints only a one-line usage string. It does not say what `--port`, `--status`, `--count` or `--out` do, or what their defaults are. Option handling for this command is also hand-rolled, and it should behave the same way as the rest of the tool.

The wanted outcome:
- `--help` lists every option with a short description, exits 0, writes nothing to standard error and starts nothing.
- Bad input still gives exactly one error line starting `quorvex collect: ` and exit status 2. This includes an empty `--out` in either spelling, a negative count and a hex port.
- A port written with leading zeros is read as decimal.

Today `QXRunCollect` takes the raw argument vector. It checks by hand for `--help` or `-h` in first position and prints `kUsage`. Otherwise `parseOptions` walks the arguments with `QXCommandLine`, compares each name against four literals, and reads values with `QXParseInteger` using explicit bounds. Those bounds are 0 to 65535 for the port, 200 to 599 for the status and 1 to `LLONG_MAX` for the count. An empty `--out` is refused. On error it prints the message with the usage appended and returns 2. The help is only that usage line, so nothing tells a user what each option means or that the port defaults to a free one.

The root problem is that the parsing, the help text and the usage string are three separate things, and only the usage string reaches the user. I'd rather declare each option once, with its description, type and check, and let the shared command-line layer produce both the help and the errors. That layer is `CLI::App` plus the helpers I'll include from `QXOptions.h`, namely `QXAddCommand` and `QXDecimal`. Extending `kUsage` into a hand-maintained help page is the obvious alternative the current code suggests, but it would drift from the real checks the first time an option changes. So I'm splitting the work. The running part becomes a plain `collect(const CollectOptions&)`, and a new `QXAddCollectCommand` registers the options on a shared `CollectOptions` and returns the command together with a closure that runs `collect`. The body of the collector itself stays as it is.

Each option gets a check that mirrors what is there now. `--port` and `--status` use `CLI::Range` with the same bounds. `--status` also shows its default of 200 in the help. `--out` gets a validator that refuses an empty name, and a `FILE` type name. Every numeric option goes through `QXDecimal` first. A generic integer conversion would probably accept `0x50` as hex, or could treat a leading zero as octal. I want `0x50` refused and a port like `08080` read as 8080.

`--count` needs care. It is a `size_t` today, and binding that directly would let a negative value such as `-3` wrap into a huge positive count before any range check runs. I'll store it as `long long`, check it against `1LL` to `LLONG_MAX` with a `POSITIVE` description, and cast to `size_t` only when handing it to `HitPrinter`. Zero remains the internal "until interrupted" value and can only come from the default, because the check rejects an explicit 0.

Other code has to follow. The declaration of `QXRunCollect` in `QXCommands.h` probably becomes a declaration of `QXAddCollectCommand`. The top-level dispatcher must register the command instead of forwarding raw arguments. I still need to look at where the one-line `quorvex collect: ` error prefix and status 2 now come from. Presumably the shared error path does this for every command, and I need to confirm it prints a single line, since CLI11's default failure output can run to several lines.

Tests should keep the existing bad-option cases and add an empty `--out` given as a separate argument, `--count -3` and `--port 0x50`. Each must still give status 2, exactly one line on standard error and the `quorvex collect: ` prefix. A help test should check that `--help` exits 0, that standard output names all four options, and that standard error stays empty, which also shows no server was started. A last test should take a free port from a probe collector, pass it with a leading zero, and check that the announced port matches, so decimal reading is pinned down.